The database conversion command reaches the logged-in session through a single global session accessor. That hides which session it acts on and makes it awkward to test. Conversion should act on the session it is handed, the way the other windows now do. The checks and messages should stay the same.

Right now spustKonverzi calls stavRamce() to fetch the global StavRamce. If dbHlavni is empty it shows the administrator-only message under konverze::TITULEK. Otherwise it calls konverze::konvertuj on that database, passing PrihlasenyUzivatel when Prihlasen is set and an empty QString when it is not. The StavRamce struct is going away. Only the risk record window still gets a Relace through stavRamce(), and the rest of the frame code, exports and settings dialogs now take a Relace& explicitly. So the conversion command should take a Relace& as its first parameter and read dbHlavni, Prihlasen and PrihlasenyUzivatel from it. The include switches from frame/stav.h to frame/relace.h. I won't keep a fallback to stavRamce(), because that path is reserved for the risk window.

The logic stays exactly as it is: an empty database still means the message and return, and a user who is not logged in still passes an empty name. The header declaration and every caller of spustKonverzi have to be updated to pass the session, and I still need to find those callers. A test should build a Relace with no database and check that the message appears. It should also build a logged-in Relace, with the test environment's relace, and check that the conversion uses that database and that user name.